The image map always stretches its picture over the whole graph area, so cells come out non-square and the data's proportions are lost. Hosts need a way to ask the control to keep the data's aspect, with every cell square and the image centred, and to read back the current mode.

This file keeps a kMethods table of method names and argument counts. It must list every dispatch id from DISPID_GetFrameRate upward with no gaps, and a constexpr check asserts that it ends at DISPID_SetPaletteRange. The enum now gains DISPID_SetImageAspect and DISPID_GetImageAspect right after SetPaletteRange, ending at 142. If the table is not extended, the static_assert still passes, but the two methods cannot be called by name. So I add SetImageAspect with one argument and GetImageAspect with none, in dispatch order, and move the end bound of the check to DISPID_GetImageAspect.

I am exposing these as a method pair rather than a property because the setting must stay out of saved property sets. The model's handlers reject a missing argument or any mode other than 0 or 1, and they repaint only when the mode actually changes. A test should cover the defaults, the rejected modes, the box shape for a region and YScale limits, and confirm that nothing is saved.